The eight-channel biquad cascade that filters every block is too slow. For each frame it walks every section and every channel one float at a time, and it reads and writes each section's state from memory at every step. This cost rises with the number of sections, so adding mains notches or steeper high- and low-pass filters makes it worse. The filter should run noticeably faster and give the same output as now, with state carried correctly from one block to the next. The settings summary text should also be built more tidily, with its wording unchanged.

Today `run` loops over frames on the outside, then over sections, then over the eight channels. At every step it loads the section's coefficients, reads `s1` and `s2` from `state`, runs the transposed direct form II update, and writes both back. Each section's recursion depends on its own previous output, so the scalar loop is limited by latency, and the state round-trips through memory. Since `frames` and `state` are both plain `float*`, the compiler probably can't prove they don't overlap, and that blocks both vectorising the channel loop and keeping state in registers.

Two facts give me room to change this. First, the eight channels are independent and use the same coefficients, so they fit two four-wide vectors. I'll use the GCC/Clang `vector_size(16)` extension, which maps to SSE on x86-64, and a `static_assert` on `kCh == 8` so the two-group split can't go wrong quietly. Second, the cascade is causal. Section s at frame i needs only its own state and section s−1's output at frame i. So I can reverse the loops: run whole blocks section by section, load each section's state into locals once, and save it at the end. That removes the per-sample state traffic.

I'll pair sections rather than doing one per pass over the block. A pair keeps both states in registers (four state vectors and five coefficient broadcasts each, which is eighteen vectors against sixteen XMM registers), halves the passes over `frames`, and lets the two dependency chains overlap. I'm not going wider, because more sections per pass would probably run out of registers. I'm also not adding a separate frame-major vector version, since it would still reload state every frame. An odd section count gets one trailing single-section pass. Loads and stores go through `memcpy`, so neither `frames` nor `state` needs 16-byte alignment and there's no type-punning through casts. I need to check that `<cstring>` is included.

For edge cases: the state layout has to match exactly. Section s stores its eight `s1` values and then its eight `s2` values at `state + s * 2 * kCh`, so the loads at offsets 0, 4, 8 and 12 follow that. With `n == 0`, the state is loaded and saved back unchanged. With no coefficients, nothing runs. The arithmetic in each lane is the same expression as the scalar code, so results should match closely. Bit-exact agreement depends on the compiler contracting to FMA the same way in both forms, so I won't promise it. The vector extension won't build on MSVC, so I need to check which toolchains this file has to build with.

In `describe`, I'll build the string by appending in place rather than concatenating temporaries with `+`. The output text must stay character for character the same, including the en dash, the ≥ and ≤ signs, the space before the mains part, and the `~` prefix. This is cleanup, not a behaviour change.

A test should compare the new `run` against a plain scalar reference for one, two and three sections, which covers the paired and trailing paths. It should use a block that isn't 16-byte aligned and a tolerance instead of exact equality. It should also check continuity: splitting a block into two calls must match one call, and `n == 0` must leave the state unchanged. For `describe`, the existing expected strings for each combination of high-pass, low-pass and mains should still pass.